Today, when the sound input disappears during recording (the sound server dies, the device is unplugged), recording simply stops. The capture thread stops reading, no buffer comes back, and the analyser freezes until someone restarts it. Worse, with ALSA's pulse plugin a vanished server can leave an ALSA call blocked for good, and then waveInReset and waveInClose hang the caller for good too. Stopping should always return within a bounded time. A lost input should look like silence to the caller, and recording should pick up again by itself once the default input is back.

Right now the wave-input service runs one capture thread per device. waveInStart starts it, and waveInReset and waveInClose join it. That thread does everything: it polls ALSA, reads, recovers overruns and suspends, and copies audio into the queued headers. On any other error it stops reading and waits, and the queued buffers stay queued until waveInReset. So a lost device means the caller gets no more MM_WIM_DATA, with no sign of why. The real trouble is the join. If the pulse plugin deadlocks inside the sound server's client library when the server goes away mid-block, the read never returns. The thread never ends, and every stop blocks the caller's thread with no limit. Since WaveInStop also runs when the library unloads, this can freeze the whole host process.

A timeout on the join alone does not help. The thread that hangs is also the one that touches the caller's headers, so I cannot abandon it. The fix is to split the work in two. A reader thread is the only one that calls ALSA once the stream has started: it waits, reads, recovers, and finally stops and closes its own stream. The capture thread never calls ALSA. It moves the reader's audio into the headers, watches the reader, fills with silence when the input is lost, and starts a fresh reader to reopen. The capture thread is always joined. A reader gets half a second to quit. If it is still inside ALSA after that, it is left behind. For that to be sound, the reader must own its stream and only the little state it shares with the capture thread. It must touch no buffer, and it closes its stream if its call ever returns. The library must also stay loaded from then on, so the abandoned reader has code to return to. I cap this at two left-behind readers per process, and while that cap is reached no reopen is tried, so a hung server cannot pile up threads.

I want a clear rule for "lost". That means a stream error other than an overrun or a suspend, or no audio for 0.7 s. Right after a start, or a restart after an overrun, the limit is three seconds, so a slow server start is not mistaken for a loss. While the input is lost, buffers fill with zeros at the real-time pace of the format and come back as usual, with WHDR_DONE and the new WHDR_INPUT_LOST flag. The caller has to see that flag, so it gets a public name; waveInAddBuffer clears it. Every second the service reopens the default device on a new reader, so an open that hangs holds nothing up. Once the new stream delivers, its audio goes into the same queued buffers.

Some edge cases follow. After waveInReset, the old stream may have been closed by an abandoned reader, so waveInStart reopens the device first. It can then block briefly like waveInOpen, and it must report MMSYSERR_ERROR with nothing started. A process may end with a reader still blocked, and nothing of the caller waits for it.

Other pieces change with this. CaptureDevice's thread contract moves from "capture thread" to "reader thread", and its calls may now block for good. periodFrames becomes bufferFrames, because a read now takes up to what the stream holds. openCaptureDevice and the test opener can run on reader threads. setCaptureOpener copies the opener per open, so a reopen already running finishes with the opener it started with. The analyser's WaveInStart and WaveInStop docs mention resuming and the bounded stop.

For tests, the recovery test needs larger buffers, since reads are now buffer-sized. The old "device lost in mid-recording" test becomes a set of lost-input tests. A failed read should lead to flagged silence at real-time pace and then resumed audio after a successful reopen. A device that stops delivering should count as lost after the timeout. A reader stuck in a read should not stop reset or close from returning within about half a second. The reopen should hold back while two readers are already left out.